When a caller gives the cube definitions whose names collide with one another, the refusal message can be impossible to read. Two names that differ only by an invisible character, a combining accent, a compatibility letter or similar come out looking identical, so the user cannot tell which definition is refused or why. The message should show each name in a way that makes the difference visible, with hidden characters given as their codes. Where the names still read alike, it should say where each one comes from, such as which of the caller's definitions it is or which level of a date.

Today NomesDoCampo turns one CampoCubo into the names it adds to the cube, the same way ConfiguraCampo adds them. A type 1 field gives a dimension. A type 2 date gives the dimension plus DiaSemana, Trimestre, Mes and Ano levels. Types 3 and 4 give a field, a fact and sometimes a calculated fact (PERCENTTOTOTAL, or the average when TpAgregacao is 5). Type 5 gives a calculated fact. SemNomesRepetidos passes these to ChavesDosNomes::Conflito and collects each refused definition as `- "nome": conflito`, with the name printed raw.

The trouble is that the key treats many spellings as one name: case, blanks, invisible characters, and now other forms of the same letters. The message prints both names as they are. "Ven\u200Bdido" and "Vendido" then show as the same text, and so do a decomposed "Ação" and a composed one. The user reads "o fato "Vendido" tem o nome do fato "Vendido"" and has nothing to go on. Part of the fix belongs in the other file. There, the conflict text will pass each name through NomeComCodigos, and escalate to showing marks and compatibility letters when the two still compare equal after NFC normalisation. When even that gives the same text, it will append where each name comes from, in parentheses. That needs an origem on NomeDefinido and in Donos, and this file has to fill it in.

So NomesDoCampo takes the definition's position, counted from one in SemNomesRepetidos, and builds the phrase "definição N do chamador". Names that are the definition's own get exactly that phrase. Derived names get a description joined to it with a comma. Date levels use OrigemNaData with the level constant, the PERCENTTOTOTAL fact gets "percentual do campo", and the average fact gets "média do campo". This matters because a derived name can collide with something the user never typed. For example, "AnoData" can clash with another dimension, and the user needs to learn that it is the year level of the date "Data". I keep the level names and their constants paired in one array, so the text and the part named in the origin cannot drift apart.

I considered computing the origin inside ChavesDosNomes from the tipo alone. It cannot know the caller's position or that a fact is an average, though. The position is only known in the loop, so passing it in is the simplest route. Using the index of the vector would also work, but that counts from zero and the message should count as a person does.

The refused-name line also has to go through NomeComCodigos. Otherwise the list head still shows the raw name while the sentence after it shows codes. Inside the origin phrases, the field names are likewise passed through NomeComCodigos. An empty origin must still mean "nothing to tell", and Sujeito and DoDono already skip the parentheses in that case. I still need to check that NomeComCodigos leaves plain names unchanged, so ordinary messages do not get noisier.

The test for each entry point should pin down the exact text. That covers hidden characters shown as <U+XXXX> (zero-width space, BOM, direction marks, soft hyphen, Arabic letter mark, grapheme joiner, variation selector), decomposed accents, the capital ẞ against ß, fullwidth letters and doubled blanks. Each is rejected against the right owner. It should also check the case where only the origin separates the two names. The other test file expects the scenario name to keep its full 100 characters once trimmed. That follows from the key change rather than from this one.